The rule that a stored flag is armed only when it holds exactly "true" is written out twice: once in the settings store and again inline where the main window reads armed tasks from a store it already has open. The two copies could drift apart. The rule should live in one place, and callers that already hold an open store should be able to use it without the store being reopened.

Right now IsFlagSet(key) reads the text through ReadText with a default of "false" and compares it to "true". The header comment says ReadText opens the per-user store afresh for every operation. ReadArmedTasksFromStore cannot reuse that function. It already holds a const QSettings, and its comment notes that reading costs matter per tick, so its flagSet lambda repeats the same value/default/compare logic. If it called the key-only version, it would reopen the store for every flag.

I plan to put the comparison in a private helper in an anonymous namespace. Both IsFlagSet(key) and a new overload taking a const QSettings& will call it. The lambda in ReadArmedTasksFromStore then forwards to that overload. In the header a forward declaration of QSettings is enough. The behaviour must not change: a missing key counts as not armed, "true" counts as armed, and any other text such as "True" or "1" does not. A test should check each of these cases for both overloads.